When closing the hit-count file fails partway, for example because the last buffered bytes cannot be written, those final records are lost. With rotation on, the half-written file is still renamed as if it were finished. A failed close should instead leave the file in place under its busy name, so that a later flush can finish closing it. Only a file that really did close should be finalized.

Right now, when `st.file->Close()` throws inside `CloseFile`, the catch block always resets `flushCount` and `bytesWritten`, renames the busy file when `Rotating(st)`, and then rethrows. It does not check whether the file actually closed. `CloseOnUnwind` has the same attitude: its comment says that whatever could not be written stays lost with the failed flush. I want the catch to do that bookkeeping and the rename only when `st.file->IsOpen()` is false. If the file is still open, its unwritten data and its busy name stay as they are, and the exception still propagates. The `armed` flag on `CloseOnUnwind` is no longer useful; it only defaults to true, and nothing probably ever clears it. The guard simply tries to close again, and if that fails too, the file stays open.

Leaving the file open means the next flush has to deal with it. So `FlushHitCountsWithoutRotation` should start by calling `CloseFile()` when `IsFileOpen()`. That happens before it reads the previous file name and reopens it. The rotating flush path probably needs the same check, and that still needs a look. Tests should cover three cases. First, a close that throws but leaves the file open: no rename, counters unchanged, exception rethrown. Second, a following flush that closes and renames that file before it goes on. Third, a close that throws after the file did close, which still resets the counters and renames.